The sizing wizard asks needless questions. Finishing an item whose walk changed nothing still asks whether to save it. Picking an analysis phase on a brand-new item asks for confirmation even though it holds no process data to lose. Both prompts should appear only when something real is at stake, and the walkthrough tests should expect that.

Today the walkthrough test answers a save question every time EditItem finishes a road, and the answer it scripts is Yes. In Analysis, whenever the wanted phase radio is not yet checked, it scripts an Ok and then expects the log to read "Confirmation: " followed by kChangeAnalysisQuestion. This matches the wizard as it is now, which asks regardless of whether the item is dirty. Probably the wizard code is also being changed to ask only when Wizard().Changed() is true, and to switch the phase of an empty item silently. The save answer becomes Save, which suggests the save dialog's buttons change as well. That part still needs a check against the dialog code.

In the test I script the Save answer only when wizard.Wizard().Changed() holds. If I answered unconditionally, an unused scripted answer could leak into the next step or trip a leftover-answer check. For a new item's phase change, the test should pin down that the log stays empty. A separate case should still cover an item with process data, so the confirmation path keeps coverage.